Each source's state in a scan currently says only when it listed, whether it warned or failed, and whether its latest versions were left unknown. A fleet view needs two more facts per source: how long the source took, and whether its latest versions can be trusted. A source's listing can be fine while its update check failed, timed out or could not reach its index, and the user should see that. A source whose results were reused from the last scan should keep what its last run said.

In carryOverFailedSources I build one SourceScanState for each source that listed something this time. I build another for each failed source whose old items are carried over. Both get an id, name, date, warning or failure and the latestVersionsUnknown flag, but nothing about duration or trust in the latest versions. The coordinator now records three new things on RefreshResult. sourceDurations holds the time from chain start to chain end. checkProblems holds a check message that differs from the listing's, so an adapter that just passes its listing note through does not count as a check problem. reusedSources holds the ids whose listing and check came straight from the cache. I'd rather fill both new fields in one helper lambda and apply it at both push_back sites than repeat the logic in each place. Skipped sources already keep their old state, so the helper does not touch them.

A reused source didn't run, so it has no duration entry. Its duration and "known" must come from the previous state, or else a slow or failed source would look fast and healthy on a cached scan. If there is no previous state, I fall through to computing the values. latestKnown is false if the state carries a failure, latestVersionsUnknown is set, the scanner is in failedScanners, or it has a check problem. The test should cover these cases: a clean, slow source that is known and has a duration; a check reporting an unreachable index; a listing that throws; a check that throws; a listing note carried through the check, which should still be known; and a second scan that reuses npm and keeps its first duration.